The CLI has no way to translate transcripts or subtitles. Users want a translate subcommand next to captions, transcribe, align and the others. Without it, translation means leaving the tool. Once implemented, the command should show up in help and be dispatchable like every other subcommand.

The `commands()` function returns a fixed list of `Command` objects. That list holds convertCommand through alignCommand, and `printHelp` takes a `QList<Command>`, so probably both help output and dispatch come from that list. A new subcommand that is declared and implemented but never added here would exist in the code yet be unreachable from the command line. So I need to declare `translateCommand()` in the LWCli namespace header alongside snapCommand and the others, then append it to the list. It goes at the end so the existing order, and with it the help order, stays the same. Adding one more entry shifts the column alignment, so I re-space every row.

The command's body lives elsewhere, and I still need to check that its name doesn't clash with an existing subcommand. A test should confirm that "translate" appears in the help listing and that invoking it reaches its handler rather than the unknown-command path.